Highlighting a long paragraph that holds many keyword hits is slow. Each keyword is marked on its own, and every mark shifts all the attribute records that follow it in the paragraph, so the cost grows badly as paragraphs get longer. The goal is for the keyword highlighter in this header to lay a paragraph's keyword marks together. The colours must stay exactly as they are today, including around comments and for keyword handlers.

Right now `markKeyword` takes a `THighlightHost` and ends by calling the static `mark`. That call goes through `host->SetAttribute`, or through `SetAttributeRange` when the document has no host. So each hit is laid straight into the paragraph's records, and a paragraph with thousands of hits pays for thousands of record shifts. The number highlighter and the host's own keyword pass have the same pattern. I'm giving all of them a shared `TParagraphMarks` that collects a paragraph's marks and lays them in one merge. The static `mark` then has no callers and goes away. The highlighter keeps an `m_marks` member so its storage is reused between calls, the same way `m_hits` and `m_upper` already are.

The subtle part is that `markKeyword` reads existing attributes (`hl::AttrAt`, level, tolerance) to decide on each hit. Those reads must see the marks queued for earlier hits. So when a hit doesn't `Fits` the pending batch, I `Lay` first. Before calling `OnKeyword` I also lay the batch and only then position `m_a` and `m_b`, because the handler should see the text as marked so far. After each paragraph I call `Lay`, so nothing leaks into the next paragraph. A test should build one long random paragraph that mixes keywords with comment delimiters, and check every word's final attribute. That covers both nesting inside comments and the interleaving of different kinds of hits.